Exporting large datasets into SQLite is slower than it needs to be. Every row pays per-call overhead that the export gains nothing from: SQLite's internal locking around each call, and clearing all of the insert statement's parameter bindings after every row even though the next row binds all of them again. Rows written and errors reported must stay exactly as they are now.

The SQLite wrapper opens its connection with SQLITE_OPEN_READWRITE only. That leaves SQLite's default threading mode in charge, which may wrap every API call in its own mutex. Only one thread at a time uses this connection, so I can open it with SQLITE_OPEN_NOMUTEX and leave a comment explaining why. The other cost sits in Step(): after each sqlite3_step and reset it calls sqlite3_clear_bindings. The per-row writer then calls Step() for every row, even though it rebinds every parameter, including the optional deleted flag when form.WithDeleted is set.

I will split the step-and-reset logic into StepKeepingBindings(), which has the same SQLITE_DONE check and Fail path. Step() becomes StepKeepingBindings() followed by clearing the bindings, so other callers that rely on cleared bindings keep that behaviour. Only the row writer switches to the new method. The risk is a row-writer parameter that is not bound on every path, because it would silently carry over the previous row's value. I still need to check the binding code before the deleted flag. A test should write several rows with differing values, including nulls and the deleted column, and confirm each stored row matches its input.